The resolve phase still has placeholder comments where the hero-ability work belongs. Tether pulses do not push their hits, and hero flags and tombs never run. Hero abilities that rely on these steps therefore have no effect in battle. They should resolve in their proper order within the tick.

Right now `phase_resolve` opens with a comment about tether pulses. It then optionally lands buff heals and lands the buffered hits. Once the death queue is built and stable-sorted by index, there is only another comment saying flag and tomb runs may extend it. None of that work happens. The ordering is what matters. Tether pulses push hits into the buffer, so they have to run before `land_buffered_hits`, and before the optional early heal landing. Flags and tombs add to the death queue, so they belong after the sort and before the crossing-tick `health_triggers` and the evolution stage. I am putting `tether_pulses()` first, and `flag_pass()` then `tomb_resolve()` at that later slot. The comment about the timed evolution runs stays for what is still missing.

The header declares these passes together with `join_death_queue`. Flags and tombs probably extend the queue through that helper, though how it orders entries relative to the sorted queue still needs a look. The status phase gains its own hero passes alongside this. Tests should pin down three things: that a tether hit lands in the same tick it pulses, that a flag or tomb death joins the queue before the health triggers, and that the heal-before-hits calibration still sees the tether hits.